On a machine with no sound card, running a korva program currently lets the audio libraries print their own complaints to stderr. That is noisy and confusing, and it happens even for programs that never touch sound. What is wanted: a program that does not use sound prints nothing to stderr. A program that does use sound prints exactly one line beginning "korva: sound is off: " that says why, and it still exits 0. This must hold whether SDL's audio driver is left unset or set to alsa.

Today, with no usable audio device, the sound engine's start-up lets SDL and ALSA write straight to stderr. The existing test, WithoutAnAudioDeviceCommandsKeepTheirResults, checks only that commands return sensible results. It does not check what lands on stderr. The output is probably also produced too early, when the engine starts, rather than when a program first needs sound. That is why a plain "hello" program still gets the noise. My plan is to start audio lazily, silence or capture the library output, and report the failure myself as one line with the reason.

I still need to check how the host starts the engine and where the libraries write. ALSA in particular has its own error handler, which probably has to be redirected. I would rather mute the libraries and keep the reason, such as SDL's error string, than filter stderr after the fact. That keeps exactly one line, at the moment sound is first wanted.

The test should fake a machine with no cards. I can point ALSA_CONFIG_PATH at a config file in the test directory that holds only a comment, and unset SDL_AUDIODRIVER. Then I run it twice: once with the driver left to SDL's choice, and once with SDL_AUDIODRIVER=alsa, since the two take different paths. For "hello" it checks exit code 0 and empty stderr. For the "audio" program it checks exit code 0, that stderr starts with "korva: sound is off: ", and that stderr holds exactly one newline. The test needs runCommand from the process helper, and buildDir and programPath to find the binary and programs.